When the serial port will not open, the tester only learns that it failed, not why. Users need to be told the reason: missing device, no permission (dialout group), port held by another program, not a terminal, or adapter unplugged. Otherwise they cannot fix it.

Today PosixSerialDevice::open returns a bare false on every failure: a failed ::open, a flock refused because another program holds the line, a TIOCEXCL error, or a second open on a descriptor still held. readLineSettings folds a missing descriptor and a failed tcgetattr into false the same way, so a plain file that opened and locked fails there with nothing said about why. The errno that explains each failed call is dropped. I want the cause taken from errno at the call that failed. That means one mapping function, openFailureOfErrno, declared in this header so the tests can reach it. Its cases are ENOENT/ENOTDIR as notFound, EACCES/EPERM as permission, EBUSY as busy and ENOTTY as notTty. The existing gone errors map to gone, and anything else becomes other, carrying strerror's text.

flock reports a held lock as EWOULDBLOCK, so I convert that to EBUSY before mapping. The errno also has to be saved before ::close, since close can overwrite it. I will note in the open() comment that a foreign lock counts as busy. Up the stack, EcuSession needs to expose the link's failure and the console's click result needs to carry it. Tests should pin down the errno table and the EINVAL fallback. They should also check busy on a second opener, notFound on a bad path, and notTty from readLineSettings on a regular file.